The differential tests do not yet cover two inputs that stress the faster code paths. The first is reports where many multi-value registry lines keep extending the same lists. The second is first-occurrence queries over lines that repeat their marker many times. In both, a quick path can hand over to a slower general one partway through, or reuse storage as a list grows. A wrong answer there would go unnoticed. I want tests that check both cases against the plain reference answers, so that later speed work on these paths cannot silently change results.

The differential tests already compare the report against a reference through `checkReport`. They also compare `firstOccurrencesOfMarkedLines` against `positionOf(lines, text.find(...))` on random text. Neither builds the shapes that matter now. Random text almost never yields lines that are runs of the same marker. The adversarial report tests do not extend one multi-value list hundreds of times.

For marker lines, the search keys each query on its marker's first occurrence, with a few bytes before and after. Every look-up and verification is charged to a budget, and when the budget runs out the search stops with the answers found so far. The remaining queries then probably go to the automaton. A line like fifty "[" followed by a short tail is the kind of input that spends that budget fast. I want the test to prove three things: answers settled before the stop stay right, answers after it are right, and a line's own position never wins over an earlier literal occurrence. So I build lines from runs of "[" of length 50, 7 and 1, some one longer. I add tails such as "_0", "_01", "_10" that look alike. I add bare heads that are prefixes of other lines, "x" + head + "]" lines that contain a head inside them, and lines with "=REGISTRY;". Every other one of the "=REGISTRY;" lines uses that as its marker instead of "[", so both markers and several before/after widths occur. The run of 1 probably stays within budget, so the same test covers both the finished search and the handed-over one. I use ASSERT_EQ inside the loop, since one wrong answer among 1500 would otherwise flood the output.

For multi-value lists, the storage behind list values is changing: chunks are no longer zeroed on allocation, and copies of small lists get one right-sized chunk. A list that grows in place is where stale bytes or a wrong offset would show. So I write 700 "=REGISTRY_MULTIVALUE;" lines over a handful of keys. Some keys have "_" more than once, "A__" ends in separators, and "AB" and "A_1" resemble "A_B_1". The values include an empty one, one containing "ALL_VALUES=", and ones with ";" or "=" at either edge. Cycling values by i/3 and keys by i mixes the pairs. A final plain REGISTRY line with DEFAULT and one more multi-value extension check that the list still behaves after all that growth.

I compare against the reference instead of writing expected output by hand. The reference is the literal meaning of the answer, and hand-written expectations for 700 or 1500 lines would be unreadable and easy to get wrong.

The test comments should say why each odd input is there, so nobody later trims them as noise.